Every bit-field dissector in the information element decoders opens its breakdown with the same nested pattern: add a summary line to a TBitLines, then open a nested level under that line. The nesting is noisy and easy to get wrong, and it is copied across many elements. Each of these sites should become a single readable call, with the tree output left unchanged.

In this file, both the 16-bit flags helper and RFBands build their summary as bits.Under(bits.Add(Format(...))). Add appends a text line holding the name, the AllBits rendering and the hex value. Under then opens a nested TBitLines beneath that line, and the per-flag or per-band rows are drawn into it. The same two-step form recurs in the WPA, RSN, neighbor report, VHT, extended and RM-enabled capabilities, WME, HE PHY and HT elements. So I am giving TBitLines one call, Below, that takes the text and returns the nested lines directly. It should be defined as exactly Under(Add(text)), so the rendered trees stay identical.

I am not folding the Format call into Below. The format strings and widths differ at each site (%.2x, %.4x, %.8x, and multi-part octet labels), so callers keep building their own text. Under stays as it is, because some callers still nest beneath a line that did not come from Add, such as info.Under(info.Field(...)) and byte.Under(group1.Draw(...)). Call sites need not all be converted at the same time. A test should check that the trees produced for these elements are byte-for-byte the same before and after the change.